MOL, SDF and MOL2 files are recognised by extension, but loading one fails with a "not supported yet" error, so users cannot feed molecule files to the tool. These formats should load through the input loader like XYZ does, with atoms and bonds read in. Gaussian input can keep failing clearly for now. An input of `--frame 0` should still be rejected.

Right now load_one_input sends Mol, Sdf and Mol2 into the same case as GjfCom, which throws InputError with "<path>: <format> input is not supported yet". The molecule-file branch, load_molecule_file, is ready to take options, path, format and system. So I give those three formats their own case that calls it and returns, and leave only GjfCom on the throw. The doc comment should then say that only Gaussian input is still unwired.

The --frame 0 guard now sits inside load_xyz_like, after the frame-count check. The molecule branch probably picks records or jobs with the same 1-based frame - 1 indexing, so I would have to copy that guard. Instead I move the check into load_inputs, before any file is read, so no branch can index below 0. It keeps the "--frame must be at least 1" message. Then I drop the old check from load_xyz_like. The tests need to change too. The old LaterFormatsFailClearly test becomes a Gaussian-only test that also covers an upper-case extension like e.COM. New tests should load MOL V2000 blocks and MOL2 records and check their atoms and bonds, and should check that frame 0 is rejected.